Files replaced atomically by the tool can still lose their replacement after a crash or power cut. The new data is flushed, but the rename that puts it in place may not survive. Replacements should be durable, the new names included, and callers should learn when this could not be guaranteed.

Today writeFileAtomically and copyFileAtomically leave the destination either old or new. The header says a file's data is synced as it is written, probably through QSaveFile. What is never flushed is the directory entry. On Unix a rename only lasts once the containing folder is fsynced, so after a crash the old file can come back even though the new bytes are on disk. Syncing the folder inside every atomic write would fsync the same directory over and over when many files go to one place. I would rather add a separate call, syncFoldersOf, that takes the list of files just replaced, groups them by absolutePath so each folder is opened once, and fsyncs each folder.

Edge cases matter here. A folder that fails to open or fsync makes the result false, but the loop still tries the rest. Off Unix the call does nothing and returns true. Callers that replace files still need a look so they invoke this after their batch. Tests should check that an empty list returns true, that duplicate files in one folder work, and that a missing folder returns false on Unix.